Painting a long run of polygons is split into groups, painted on the global thread pool and merged, while the picture box goes on and has to wait before anything else touches its image. That buys speed but costs a lot of machinery: a waiting step on every path into the box, a background job that can outlive the call, and a separate merging raster with its own tests. The wanted outcome is that polygon runs are painted on the calling thread, start to finish, with one raster to reason about, and with the polygon raster's pixel results unchanged.

Today the polygon raster tests also cover `platform::ParallelRaster`. That is why this file includes `parallelraster.h`, `<functional>` and `<thread>`. It builds random "section runs" of jittered polygons and paints them in groups with two dispatchers. One dispatcher gives each group its own `std::jthread`. The other runs the groups one after another, starting from the last. The test then checks that the merged picture matches a single-threaded `painted` result for 2, 3 and 8 groups. On the widget side, `Polygons` hands long runs to `runOnThreadPool`, and every path into the box first calls `settle()`, which waits on a semaphore. Removing all of that is the point. Polygons get painted directly into the image on the caller's thread.

Once the parallel raster is gone, its header no longer exists, so this file must stop including it. `PaintsWhatOneThreadPaints` and its helpers (`sectionRun`, `onThreadsOfTheirOwn`, `oneAfterAnotherFromTheLast`) go with it. `<functional>` and `<thread>` were only there for those helpers, so they go too. `<random>`, `<string>` and `<vector>` stay, because the remaining polygon raster tests probably still use them. The second anonymous namespace existed only to hold the parallel test, so the file ends up with a single one. `ClipsEdgesFarOutsideThePictureExactly` and the tests before it stay as they are.

The raster header changes alongside. `ComposedRows` is folded back into `PolygonRaster` as a private `rowsToCompose` with its own edge buffers. `PixelRun` becomes `PolygonRaster::Run`, and `paintedOn` disappears. I still need to check whether anything left in this file, or elsewhere, calls `paintedOn` or names `PixelRun`, because those names will not compile afterwards. I prefer to drop the merging layer entirely rather than keep it alive with a serial dispatcher. A single `paintInTurn` already writes each pixel once, composing from the last polygon back. Speed for repeated runs can come from keeping layers keyed on their contents rather than from threads.

The widget test that checked runs finished before anything else touched the picture also goes, since nothing is in flight any more. What the remaining tests must still pin down is that `paintInTurn` gives each pixel the colour of the last polygon painting it, matching the reference. That includes runs where consecutive polygons share edges and rows are skipped. The section-run data exercised that skipping heavily, so I should check that the surviving raster tests still cover jittered, near-identical neighbours.